On a first start with no stored zoom, or with a stored zoom outside the valid range, the year sheet comes up at the default height of 950 even when that does not fit the maximised window. On a 1366 x 768 screen, for example, the whole year cannot be seen without scrolling. With no usable zoom stored, the first showing should fit the sheet to the window ("Einpassen") wherever 950 does not fit. It should draw only once, and it should store that height for the next start. A valid stored zoom must still be used unchanged.

Today FormCreate takes ZoomFaktor from ValidZoomFaktor of the stored "Zoom" value and drops the raw value. So nothing can tell "nothing stored" apart from "950 stored". I keep the raw value, and if the validated factor differs from it, I set a start flag. The sizing rule itself goes in a pure function next to CalcFitPanel, so it can be tested without windows. It takes the page factor and the window size and returns the default sheet (CalcPanelWidth of ZOOM_DEFAULT by 950) when both dimensions fit the fit panel, which is the window less 10 wide and 50 high. Otherwise it returns the fit panel.

The test should pin the boundaries. A 1920 window needs 1000 lines of height, and at 999 it falls back to 1910 x 949. With factor 1903, width 1817 fits and 1816 does not. A 1366 x 768 screen has factor 1961 and gets 1356 x 718. A 0 x 0 window gives 0 x 0. Note that the fit panel is also chosen when only the width fails, and then its height can exceed 950. For drawing only once, I size from the screen's available geometry in FormShow before RedrawSheet. The frame is not known until the window manager maximises, so I re-check in resizeEvent, where I stop once the frame differs from the geometry and is near full screen, and the post-show timer stops in any case. After that I clear the flag, and I redraw only if the size changed. Zooming by hand clears the flag too, and later resizes leave the sheet alone. Existing form tests that assume 950 need Zoom stored first.